Saving an entity runs its checks (unique fields, composite unique indexes, foreign keys) and only afterwards writes the row, as two separate steps. When two requests save the same unique value at the same moment, or a referenced row is deleted between check and write, the database rejects the write. That raw constraint error then reaches the client instead of the usual "unable to save data" answer that names the offending field. Inserts and updates should be consistent under concurrent requests. When the database rejects a write anyway, the client should get the same structured error the checks would have produced.

Today `TModelList::Insert` calls `PrepareInsert` and then `InsertRecord`. `Update` runs `methodDoUpdate` and then `UpdateRecord`, throwing `EExceptionNotFound` when no row changes. `TCustomFields::InsertField` validates, runs `CheckItem`, then inserts. Nothing ties the check to the write. Two requests can both count zero rows for a unique value and both write, and a foreign-key row can vanish between `CountEqualValue` and the insert. The loser gets a raw database error rather than `EErrorUnableSaveData` with item 1008 or 1012.

I want one base-class helper that takes the item and a callable doing check plus write. It runs them in a savepoint on the thread's connection and first takes advisory locks keyed on the item's unique values. Those values are table, column and normalised text (lower case, GUIDs shortened), plus table, index and member values for composite indexes. I sort the keys so every writer locks in the same order and no circular wait forms. A stable hash is fine: a collision only makes unrelated writers wait. Locking alone does not cover foreign keys or rows written outside this path. So the helper also catches 23503 and 23505, rolls back to the savepoint so the connection is usable, and reads the constraint's columns from the catalog. It maps them to a field: the composite index's last requested field when there are several columns, or an empty reference when no field matches. It then raises the same message texts the checks use. That is why I pull the foreign-key text into a shared constant next to the unique one. Any other error is rethrown unchanged.

The same lock primitive helps elsewhere. `TPriorities::PrepareInsert` computes `max(value)+1`, so two inserts can take the same number. Locking a fixed text for the transaction serialises them, and I will expose that as a static helper. `Insert`, `Update` and `InsertField` wrap their bodies in the new helper. `Update` must wrap `customItem`, since that is the object actually written.

Tests need a list subclass whose `PrepareInsert` and `DoUpdate` skip checks, so writes hit the database constraints directly. Each case should answer 400 with the right item code, field and message: foreign key on insert and on update, a unique column on insert and on update, the composite index (reporting `user_id` and the index name suffix), and a duplicate primary key reporting `id`.